The archive helpers for loading, saving, comparing and change detection sit in the global namespace, where they can collide with other names and where it is hard to tell which module they come from. They should live in the `lgp` namespace, next to `FormatError`, and callers should use them under that name.

Today the compare-texts thread calls `OpenQuietly` with a bare `DamagedLevels::Keep`, holds the result in an unqualified `ArchiveComparison`, and gets it from `CompareArchives`. The archive module already puts some things under `lgp::`, such as `FormatError`, `SaveArchiveSafely` and `PrintableName`. Others, such as `CompareArchives`, `ArchiveComparison`, `DamagedLevels`, `LoadLevels`, `LoadArchive`, `CompressStream`, `TextsChanged`, `WindowsChanged`, `TextReplacement` and `ModLayout`, are global. I am moving these into `lgp` so the module has one namespace throughout. Every call site then has to be qualified.

I qualify each name where it is used rather than adding using-declarations. A using-declaration would keep the mix hidden and could cause ambiguity if another name matches later. The same renames hit the CLI compare and open paths, the archive session (open, export, replace, recount), and the compare-thread tests. `OpenQuietly`, `UnreadableLevels` and `StoreLastComparison` stay unqualified. Whether they are global or live elsewhere still needs a look. Nothing about how the code behaves should change, so the existing tests are the check: the damaged-reference prompt, the text counts, and a `differentTexts` of -1 when level counts differ should all still pass once it builds.